This file no longer matches the project's current formatting style. The tiny byte-reading helpers sit on single lines, and several calls and signatures wrap at a narrower width than the style now uses. Other sources are being brought in line at the same time. I want the file to look exactly as the formatter produces it, with no change in behaviour, so a formatting check stays quiet and later diffs show only real edits.

Today `u16`, `u32` and `align4` each fit their whole body on one line, and two spots wrap early. One is the `resource.data.assign` call in `readResources`, which splits its two iterator arguments across lines. The other is the `collectStrings` signature, which pushes the strings map onto a second line. The current style probably sets a wider column limit and keeps short functions off single lines. Under it, each helper gets its own braced body. The `assign` arguments and the `collectStrings` parameters then move together onto one continuation line after the opening parenthesis. Three of the other files follow the same pattern, rejoining broken lines and putting the break before `=` or `==`. That points to one formatter pass over the tree, not hand edits.

I mean to take the formatter's output as it comes and not tune it by hand. Hand-made exceptions would be undone by the next run, and the aim is that running the tool over this file changes nothing. No logic, names or comments change here. Each expression keeps its exact form: the byte shifts in `u16` and `u32`, the mask in `align4`, and the `std::ptrdiff_t` casts around the iterator bounds. I should check afterwards that no token moved, only whitespace and line breaks.

No new test is needed. The existing tests of resource and version-string reading should pass unchanged, since the compiled code is the same. What matters is that a formatting check over this file reports no differences.